The free function that checks whether a font face is installed is exposed in the header, even though only the font-face cache uses it. Make it internal to the source file, so the public surface stays just the cache and callers go through its memoized lookup.

Today the helper that enumerates font families with EnumFontFamiliesExW sits at namespace scope in talvorin::win32 and is declared in the header below the FontFaces class. FontFaces::installed caches its result in installed_ per face, but any other code could call the helper directly and skip the cache, enumerating fonts on the screen DC every time. I want it moved into the anonymous namespace next to the noteFound callback. That means closing the anonymous namespace after the helper instead of before it, moving FontFaces::installed after it at namespace scope, and dropping the declaration from the header.

Marking it static would also work, but the file already has an anonymous namespace for noteFound, so extending it is the consistent choice. The helper's body stays the same, including the rejection of empty names and names of LF_FACESIZE or longer. I still need to search the project for direct callers of faceInstalled. They would stop compiling and should move to FontFaces::installed. Tests that call the helper directly would have to go through the cache too, and should check that repeated queries for the same face return the cached answer.